Two parameterised test suites are both called StoppedExport: the window export stop test here and another file's movie-encoder stop test. When they build into one test binary, Google Test rejects or confuses them. Each needs a distinct suite name so both run and report clearly.

Here `StoppedExport` is a fixture in an anonymous namespace that derives from `Export` and `WithParamInterface<StopCase>`. It is instantiated under the prefix `Export` with four `StopCase` values. Another file declares its own `StoppedExport` suite, parameterised by a string such as "libx264". The anonymous namespace hides the fixture types from each other, but not the suite name. Google Test registers tests by suite name and the generated test class names are built from it, so two suites with the same name but different fixtures collide. They probably also share the `Export/StoppedExport` instance prefix.

I rename the suite in this file, because it is the one that tests the window's path: the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The parameter values, the name generator and the prefix stay as they are. The other file keeps its name. What I need to check is that the binary lists both suites, each with its full set of instances, and that nothing else here refers to the old name.